Each fuzz harness repeats its own startup boilerplate: forcing the offscreen Qt platform, building the application object, and muting both Qt's and the core's message output. The copies can drift apart. The harnesses should share one common way to start up and go quiet, so a change to that setup happens in one place.

In the search-popup harness, LLVMFuzzerInitialize sets QT_QPA_PLATFORM to "offscreen" and creates a static QApplication from argc/argv. It then installs a no-op VorlaneBaseCore message handler and points qInstallMessageHandler at a local silence function in the anonymous namespace. The XML-editor harness repeats this almost word for word. The JSON-macro, validator and preset harnesses hold smaller variants of the same thing. Every copy carries its own empty silence function.

I'll put shared helpers in a header that each harness includes. One helper does the full widget startup for this harness and the XML editor. The others mute both handlers or only Qt's. Only Qt's is needed for the preset harness, which keeps its own counting core handler, and for the validator. This file then calls the widget-startup helper and drops its local silence. The helper has to keep the application object static so it outlives initialization, and it has to set the platform before that object exists. A test run should show the popup still builds offscreen and prints nothing.